The file server ignores If-None-Match. A conditional GET or HEAD gets a 304 only from If-Modified-Since, so a client that revalidates by entity tag is always sent the whole file again. Worse, a file put back to an older copy looks "not modified since" the newer copy the client holds, and that client never gets it. The server should honour If-None-Match as HTTP asks. When it is present it decides, and it decides before any Range is served. Separately, a partial (206) answer of a file that others receive deflated should carry "Vary: Accept-Encoding", as the whole answer and its 304 already do.

Today the request handler decides a 304 from the date alone: isNotModifiedSince compares If-Modified-Since with the last write in whole seconds. The existing deflate test even says so. Its row "a tag beside the date" expects a 304 for `If-None-Match: "1"`, because the tag is never read. Ranges then go out as 206. With ENABLE_COMPRESSION on, the whole answer and its 304 carry Vary, but a part does not.

The cause of the stale copy is that a date can only say "older or newer". A file restored from backup has an earlier mtime than the copy the client cached, so If-Modified-Since says "unchanged" when it is not. Only the entity tag identifies the copy. The rule I want is the standard one. If If-None-Match is present, it alone decides and If-Modified-Since is not read. Without it, the date decides as before. Either decision comes before Range, so a client that already holds the answer gets a 304, not a slice of it. The tag also has to change for two writes within one second, so getFileEtag needs the sub-second part of the write time. That belongs with this work, or the tag would be no better than the date.

Matching needs care. I can't bolt a tag check onto the date check as an extra condition, because the tag has to override the date in both directions. A bogus tag beside a fresh date must give 200, and the current tag beside a stale date must give 304. The header is a comma-separated list. A member matches if it equals the current quoted tag, weakly or strongly, since If-None-Match uses weak comparison. "*" matches any existing file. A list that turns malformed anywhere, even after a matching member, counts as no match. So does a tag without its quotes. An empty value is still "present": it matches nothing, and the date beside it is not consulted, so the answer is 200. Those edges are safest answered by a full answer, never a wrong 304.

Which tag counts depends on which answer would be sent. For a whole file that would go deflated, it is the deflated body's tag. For a Range, the part goes plain, so the plain tag is the one to compare. This means a client that switches Accept-Encoding on or off does not get a 304 for a copy it doesn't hold. Because a part belongs to an answer whose encoding varies by client, the 206 should say "Vary: Accept-Encoding" too, whenever compression is on. That holds whether or not this client asked for deflate. With compression off there is nothing to vary. The head-format table and the deflate table elsewhere need their range rows updated to match. The handler's doc comment should also describe the tag rule and the 206 Vary.

Connection handling should not change. A 304 reached by tag follows the same rule as one reached by date: resources keep the connection, and the Keep-Alive max counts down. Other files answer with "Connection: Close" and no Content-Length.

The tests should pin a table of conditional headers against the expected status, run as both GET and HEAD. It should cover the current tag, a weak one, an old one, lists with and without the tag, "*", a malformed list, an unquoted tag, an empty value beside a date, the date alone, and Range with a matching and an old tag. Each answer should carry the current ETag, and a 304 should have no body. A restore scenario should show an older copy being sent to a client holding the newer one, and that the new tag then revalidates. The deflated-tag table should show the plain/deflated tag swap, range rows, and Vary on every answer. A resource 304 by tag should keep the connection.